Making report (RPT) copies of many pictures in a large image folder is slow: every copy makes the folder be read again to find the file's spelling on disk. I want each copy to use the folder's index so the time grows with the number of pictures, not with folder size.

Right now CreerImageRPT already holds a win::FolderIndex, but it saves through the path form of SaveDibToJpeg. That form calls win::ResolvePathIgnoringCase, which reads the folder again on every save. The function then calls images.Add with the name as requested. When an existing file spelt in another case gets replaced, that adds the request's spelling and not the one on disk. The non-rotated branch also decodes the source file again with QImage from *source, even though an `image` is probably already loaded earlier in the function. Using that `image` saves one decode per picture.

I'd rather not resolve the path by hand here. Instead I pass the index and the bare name "RPT" + fichier to the index overload of SaveDibToJpeg. It looks the name up in the index without regard to case, writes to the spelling it finds or to a new one, and adds that real spelling to the index. That keeps the lookup and the bookkeeping in one place. The index is not refreshed, so a file added behind its back is left alone. A name holding a separator falls back to the path form. Any failed write still raises, and the existing vb::Error catch reports it. A test should check that an existing RPT file spelt in another case is replaced, not duplicated.